We can count how many times a substring occurs in a text, with optional case sensitivity, but there is no way to learn where those occurrences are. Callers that need the positions, for example to highlight or report matches, have nothing to use. They should get the 1-based byte positions of the same non-overlapping occurrences the count reports, and none when the sought text is empty.

Today CountOccurrences returns 0 for an empty `sought`. Otherwise it slides a position across `text`, asking MatchesAt whether `sought` matches there under the chosen case mode. On a match it increments the count and jumps past the whole occurrence, otherwise it moves ahead one byte. That scan is exactly what a position-returning search needs. Copying it into a second function would let the two drift apart, so a count and a list of positions could disagree. I'd rather lift the loop into a small template in the anonymous namespace that calls a callback with each 0-based match position. The count then increments in its lambda, and the new finder pushes `pos + 1` into a vector. The empty-sought guard moves into the shared loop, so both keep their current empty behaviour.

The header needs the declaration, defaulting caseSensitive to false like CountOccurrences, a comment saying positions are 1-based and non-overlapping, and a <vector> include. Tests should check these things. "aaaa" searching "aa" gives positions 1 and 3, not three overlapping hits. Case-insensitive matching finds mixed-case text. An empty `sought`, or one longer than `text`, yields nothing. For the same inputs, the vector's size always equals CountOccurrences.